When nothing in the scene can move, the simulation clock's timer keeps firing every 40 ms. Each tick repaints the picture and rechecks the scene description for nothing. The clock should stay logically "running", but its timer should only tick while something can actually change, and it should wake up as soon as motion starts.

Right now followClock starts or stops the QTimer purely from m_simulation.rellotgeActiu(). So as soon as the scene loads with the solid resting on the beaker, the timer ticks. At rest a tick changes nothing, so this is wasted work, including a full repaint and a description check. I'll make the timer run only when rellotgeActiu() is true and the simulation reports that the scene moves. Freezing, through rellotgeActiu, still stops it as before. The logical clock state stays separate, so anything that asked "is the clock running" must now ask the simulation rather than the timer. The dissolve-and-return test needs updating for that too: after AccionsInici the solid is back at rest, so the timer should be idle even though rellotgeActiu is unchanged.

Since the description is now refreshed from ticks and from showState, it would no longer be refreshed while idle. That is acceptable because nothing changes then. The startup test should pin this down: after load, rellotgeActiu() is true but tmrRellotge is inactive at its 40 ms interval. Triggering AccionsSolid must make the timer active, which proves that followClock re-evaluates after a command.